When the instrument sends an RTA, FFT, RT60 or Polarity settings report that holds a value the screen has no choice for, the dispatcher throws that value away and keeps the previous report's value. The user then opens the setup dialog and presses Ok without changing anything, and the instrument is sent the older report's setting, which it never asked for. Settings reports should be kept exactly as they arrive. The screen and its setup dialog should decide how to show an unknown value, so that an untouched Ok never sends a stale setting back to the instrument.

Right now each settings case in PacketDispatch runs its choice fields through keepChoice, checking each against a choice table: kRtaSettings, kFftSettings, kInputSources, kUnits, kResponseTimes, kRt60FilterModes or kRt60Triggers. A value outside the table is refused, and the stored m.setupValues or extraValues entry, or state.fft.freqRange, keeps whatever an earlier report put there. That looks protective, but the stored values are what the setup dialog opens with, and its Ok sends them back. So a later report with, say, FFT FreqRange 13 or RT60 Trigger 2 gets silently replaced by the older setting on the next untouched Ok. That is the bug.

I could add a "don't know" marker per setting, but the windows already handle values they have no entry for. The RT60 labels skip such a value, its graphs take any trigger other than 0 as External, and its setup dialog leaves that box empty. The FFT page and range texts check FreqRange themselves before looking it up. So the simplest correct fix is to store the bytes as they came, in RTA (all eight settings), FFT (InputSource, Unit, FreqRange and 3–7), RT60 (InputSource, Unit, FilterMode, Trigger) and Polarity (the three values). The RTA cursor bands are the exception and stay checked through takeCursorBand. No setup Ok sends them back, and 255 has to map to none (-1) rather than the graphs' ALL bar, so storing them raw would be wrong. The RT60 band keeps going through rt60ReportedBand. The code comments should say why each kind of field is treated the way it is.

The risk is any window or dialog code that indexes a table with these values without a bounds check. I need to confirm that the RTA, FFT, RT60 and Polarity window code, and the dialogs that show these values, tolerate unknown values before relying on this. The Polarity dialog probably falls back to the first item of its list when it has no row for a value, and that fallback is what an untouched Ok would send there. The choice tables may still be used elsewhere, so I'll check before removing any of them.

The dispatch test rows that say "out of range" have to flip. They should now expect the raw values, for example rta.setupValues[1]=9 and fft.freqRange=13, while cursor bands 62 and 254 are still refused. I also want an opener test for each of the four modes: an earlier report the dialog can show, then a later one it can't. It should open the setup dialog, press Ok untouched, run the screen's tick, and check that the sent command carries the later values (or Polarity's first-item fallback) and never the earlier report's.